The database layer lives in one umbrella header, so every unit that touches fields, datasets, params or field definitions pulls in the whole DB surface. This slows builds and hides what each file actually depends on. I want it split into focused headers, with each source file including only what it uses. The collection of a dataset's field objects also needs its lookup and ordering operations defined with the field code. That covers index access with bounds checking, case-insensitive name lookup, lookup by field number, and add, remove and move.

Today this field source file includes the umbrella db.h and gets everything from it. The split gives it dataset.h and fields.h instead, since it needs TField and TFields and DatabaseError with a dataset. The other units change their includes to match. The params unit gains fields.h. The dataset navigation unit takes bookmarks.h, datalink.h and dataset.h. The field/index definition unit takes dataset.h, fielddefs.h and indexdefs.h. One header drops down to dbtypes.h only. Probably other files still include db.h, so I need to check whether it stays as an aggregate or goes away.

The TFields methods go here, next to the published field registrations. That keeps the collection with the type it holds and stops the dataset unit from needing its internals. Fields(index) throws rtl::EListError when the index is below zero or at or past Count(). FindField compares FieldName case-insensitively and returns nullptr on a miss. FieldByName raises DatabaseError, passing dataset_, when nothing is found. FieldByNumber does a linear scan on FieldNo and returns nullptr on a miss, without raising. Add ignores a field that is already present. Remove erases every occurrence. Move does nothing for an out-of-range source and clamps the target into 0..Count()-1. Because it erases before it inserts, moving to the last index lands at the end. The file uses std::find, std::remove and std::clamp, so it has to get <algorithm> somehow, and I must check where that include comes from.

Tests should cover several cases. Fields(-1) and Fields(Count()) must throw. FindField should be case-insensitive and return null on a miss. FieldByName must raise the "Field '%1' not found" error. Adding the same field twice must keep Count at 1. Move should handle both a clamped target and an invalid source. Each split header should also compile on its own.